Recovering mail from a disk image or block device does not work well today. A source gets a scan chosen by its name, and positions are 32-bit, so anything past 4 GiB is never reached. Users need a way to choose which scans a source gets, including every scan at once for images. They need large sources walked to the end, and a report of how far a scan actually got.

Right now the driver's RunOptions takes a BlockLayout but no scan choice, and the scan is always chosen the way the exported entry chooses it. The source's name picks DBX or MBX. Positions are 32-bit, so the walk stops after 0xFFFFFFFF and chains wrap modulo 2^32. For a disk image of several GiB that means most of the source is never looked at, and the host has no way to tell. I want to add a scan selector with four choices: by name (still the default), DBX, MBX, or all. Running both DBX layouts and MBX in one walk is cheaper than three passes over a large image. In that mode `layout` is unused, and the message record says which scan found each message. The host then needs to route counts and row headings per scan, so OnOutcome and the new --scan option change alongside this.

Wide positions stay opt-in so the exported entry's behaviour stays exactly the same. With them on, the walk runs to the end of the source. A chain block is found at its stored offset plus the 64-bit distance between the head's real position and its stored offset. That probably needs a 64-bit variant of OffsetMap with the same bucket order, so numbering below 4 GiB doesn't change. A ScanExtent out-parameter reports the bytes tested and whether the walk reached the end, since a cancel or the 32-bit limit can stop it early. Tests should check that narrow and wide modes give the same messages in the same order under 4 GiB. They should also check that All matches the separate scans, and that the extent is right on a cancel and at the 32-bit limit.